On SQLite, the benchmark that compares raw-driver updates with dataset applyUpdates gives skewed numbers. The second timed write can end up paying for checkpointing the write-ahead log that the first one left behind. Both write timings should start from the same clean log state, so the comparison is fair. PostgreSQL runs should stay as they are.

The benchmark loads a data set and then times two write paths. The first is a raw driver run of 10,000 updates inside one TqyTransaction. The second edits the data set, posts it, and times applyUpdates. On SQLite in WAL mode, the first run leaves its pages in the write-ahead log. An automatic checkpoint can then fire during the second run, so the second run pays for writing back the first run's data. In the same way, leftover log from loading or earlier work can land on the raw run. The numbers then depend on order, not on the code path.

I'll add a small lambda that runs "pragma wal_checkpoint(truncate)" on TfrmDM::connection() and skips it when db.isPostgres(). It is called right before each t.restart() that starts a timed write. The dataset edit and post happen outside that timing, so the checkpoint goes after dsEdit is taken. Because it runs outside the timers, it doesn't count toward either figure. Truncate, rather than a passive checkpoint, empties the log file fully, so each write starts from an empty log. I'm not checking the pragma's result. A failed checkpoint only weakens the fairness and should not abort the benchmark.